Tests that set up print queues on a private CUPS scheduler sometimes fail on loaded machines. lpadmin fails right after the scheduler starts answering, and the only message is "lpadmin refused <name>", with no hint why. Queue creation and setting the default printer should survive a scheduler that is still settling. When lpadmin really fails, the error should include what lpadmin printed.

Today AddQueue and SetDefault each make one lpadmin call through Run and send its output to /dev/null. If the scheduler has just answered but then drops the next connection (I've seen "Unable to connect to server: Bad file descriptor" under load), the call fails for good. m_error then holds only "lpadmin refused " plus the queue name. The message lpadmin printed is lost, so a flaky failure gives no clue.

I'll move both calls into one private helper, RunAdmin, which takes only the lpadmin arguments. It retries up to 40 times, sleeping 50 ms after each failed try, and returns true on the first success. I could add a sleep or a second WaitIdle-style probe before the first lpadmin call instead, but the drop happens on the very connection after a good answer. Retrying the real command is more direct. Each attempt sends stdout and stderr to lpadmin.txt in m_dir and overwrites it, so only the last attempt's output is kept. On failure, AddQueue reads that file and appends its text to m_error. SetDefault still returns only a bool. The header needs the declaration, and the file needs the includes for thread, chrono, fstream and iterator (std::ifstream, std::istreambuf_iterator) if they aren't pulled in already. A test should check that a refused queue's error carries lpadmin's own text.